The SVG drawing skips too much of what real icons and drawings use. Text disappears, use elements and nested svg viewports draw nothing, and clip paths and blend modes are ignored. As a result, many ordinary SVG files render wrongly or with parts missing. The SVG parser should support these features, and its header comment should state the subset accurately.

Today the header of svg_parse.h says the parser draws svg, g, path, the basic shapes, and linear and radial gradients. It also says that text, use, clip paths, nested svg, masks, markers and style sheets are not drawn, so an SVG that needs text draws without it. The parser is gaining several features: text and tspan laid out through the toolkit's text layout and kept as glyph outlines, use including symbols, nested svg as a viewport of its own, the a element, clip paths in user units, mix-blend-mode, and gradient units and transforms. The comment has to change with it, or it will mislead readers about what is supported.

I also want the comment to state the remaining limits honestly. Images, patterns as content, masks, markers and style sheets are still not drawn. A radial gradient is drawn from its centre rather than its focal point, and every gradient pads. Tests should render use chains and text and check that the path budget caps runaway use expansion.